When the terminal is resized between 23 and 25 or more rows, the module's screen only takes the new rows when the program next waits for input with just the form showing. Until then, resize news keeps waking the input wait, and the screen lags. The screen should take the terminal's rows as soon as that is allowed, which is while no window but the form's is open. It should catch up at once when a window closes back down to the form.

Today the input-polling code asks the console to follow the terminal's rows on every poll when windowDepth is at most formWindowDepth. Meanwhile TerminalConsole::fitScreenToTerminal sets sizeChanged_ whenever, after start on the Module screen, the fitting row count differs from moduleRows_, so a wait returns with news even while following is forbidden. This ties the policy to polling, and the input code has to include the window stack. I'd rather have the console hold a flag, setFollowTerminalRows, and apply resizes itself while the flag is on. It catches up at once when the flag is turned on.

The flag has to be recomputed wherever the condition can change. That means openWindow, closeWindow, and the form code around its two assignments to formWindowDepth. A small public followTerminalRowsWhereOnlyTheFormShows does this. closeWindow keeps its body as a private closeInnermostWindow, so that refresh happens after every path out. That includes early-outs inside the old body, which I should still check. With no form running, formWindowDepth is 0, so following is allowed only with no window open. Tests should check that nothing follows until allowed, that rows are taken at once when allowed, and that waitForInput no longer reports the mismatch.